The unit tests for the network settings file only build and pass on Linux. On Windows they fail for three reasons. The Linux-only mount headers and the umount call do not compile there. The byte-exact comparisons expect bare "\n" line endings, but a file written there ends its lines in "\r\n". The test that keeps other files apart creates two names that differ only in case, and these collide on a case-insensitive file system. We want the same suite to build and pass on Windows while still checking the exact file contents, so the Windows build gets real coverage.

Today the test includes sys/mount.h and unistd.h with no condition. The fullDiskKeepsPreviousFile slot mounts a small file system and fills it. cleanup() then calls ::umount2 with MNT_DETACH whenever mounted is set. None of this exists on Windows, so the file does not compile there. I'll put the includes, the whole full-disk slot and the umount block in cleanup() under Q_OS_LINUX. cleanup() still has to reset diskWorkdir on every platform, so only the unmount part goes inside the guard. The full-disk case needs a mount and root anyway, so skipping it elsewhere loses nothing.

The content checks compare TestWorkdir::settings() with literal "\n"-terminated bytes. On Windows the writer produces native line endings, so the bytes on disk differ. I could relax the comparison to ignore line endings. That would hide a real difference, though, and the goal is to pin down the exact bytes. Instead I'll compare the raw file against the expected text converted to native line endings. That calls for a rawSettings() and a nativeLines() helper in TestWorkdir. The CSV export test and the log-file test hit the same problem, so they should use nativeLines too. The log test splits on the native separator rather than on '\n'. I also need to check that the plain settings() accessor, still used in the full-disk test, keeps its present meaning. The round-trip read after the write keeps proving that the reader accepts what the writer produced.

For writeLeavesOtherFilesAlone, "IPDATA.VNF.AbCdEf" and "ipdata.vnf.AbCdEf" are the same file on a case-insensitive system. Creating both would leave one entry, and the expected listing would be wrong. I'll leave the upper-case name out on Windows and keep it elsewhere, where it still checks that the writer's clean-up does not match names without regard to case. The list stops being const because it is appended to conditionally.

The tests should pin down three things. The written file holds exactly the four values, each ending in the platform's native line ending. Defaults are written the same way. Unrelated files that look like backups or temporaries survive a write.